Sorting the teacher's pupil table by class or surname is slow for a large school and probably stalls the window while Czech-order text comparisons run. Sorting should stay correct in Czech order (with numbers inside names ordered by value) without making the window unresponsive.

Today `setPupils` only stores the rows, and `SortRole` hands out values for a sort to compare. For text columns, the ordering is probably decided by comparing strings in Czech collation at sort time on the GUI thread. With tens of thousands of pupils, that repeated collation is costly. My plan is to rank each pupil's class and surname once. I build `QCollator` sort keys with numeric mode, stable-sort the indices, and give equal keys the same rank. A new `OrderRole` then returns plain integers for those two columns. For the other columns it falls back to `SortRole`.

`orderOf` is static and has no model state, so `reload` can call it in the worker right after `loadPupils` succeeds. It then passes the result to `setPupils`. If no order is given, or its size does not match the pupils, `setPupils` computes it itself so other callers keep working. I still need to point whatever sorts the view at `OrderRole`. Tests should check several things: equal surnames get equal ranks, "2" sorts before "10" inside names, Czech letters such as "č" and "ch" fall in the right place, and an omitted order matches `orderOf`.